The typed tests in this file are reported under a suite name private to this file instead of the shared per-family fixture's own name. So a filter or report keyed on the fixture name does not pick them up the same way as the rest of the per-family tests. The tests should run and be reported under the fixture's name directly.

Separately, the abort-on-error death test applies the configured death-test style only when the build happens to define it, and otherwise silently falls back to the default. The configured style should always apply, and a missing setting should be a visible build problem rather than a quiet fallback.

Right now the file declares a local template alias, `Cpp`, for `FamilyTest<F>`. It registers the typed suite with `TYPED_TEST_SUITE(Cpp, Families, FamilyName)`, and the three typed tests (`OwnersReleaseOnceAndMove`, `ValuesPassThroughAndArraysAreOwned`, `RefusalsBecomeErrors`) are declared against `Cpp`. Googletest names typed suites after the identifier passed to the macro, so these tests show up as `Cpp/<family>.<name>` and not under the fixture's name. I want them under `FamilyTest` so that filtering by family and reading results work the same way everywhere the fixture is used.

The simplest route is to drop the alias and pass `FamilyTest` straight to `TYPED_TEST_SUITE` and each `TYPED_TEST`. Keeping the alias and only renaming the suite is not possible, because the suite identifier is exactly what names the tests. `TYPED_TEST_SUITE` emits a typedef keyed on the suite name at namespace scope in this translation unit. If another file also registers `FamilyTest`, that probably stays fine, since each typedef is per translation unit. The shared fixture's type list (`Families`) and name generator (`FamilyName`) stay as they are. The non-typed tests, such as `CppShared` and `CppDeathTest`, keep their names.

For the death test, I remove the `#ifdef BRENN_DEATH_TEST_STYLE` guard so that `GTEST_FLAG_SET(death_test_style, ...)` always runs. That only compiles if the macro is defined for every build of this test, so the build configuration or a shared header needs a look, and probably an update, to define it unconditionally. A build that lacks it will then fail to compile instead of quietly using the default style. Afterwards, I would check that the test listing shows the typed tests under `FamilyTest/...` for every family. I would also check that both `EXPECT_DEATH` expectations still match their messages under the configured style.